When a large preloaded text file is handed to the view, the view stalls before it shows anything, because it first gives every paragraph a layout object. For big files that adds up to a visible freeze. That work should already be done off the UI thread by the time the view takes the document.

Right now the preload worker in TextPreload::Shared fills ready.doc and returns via finish(entry, State::None) if filling fails. Otherwise it moves the document to the home thread and publishes it under the mutex. Nothing touches the blocks' layouts before the handover. The view that takes the document then has to create a QTextLayout for every block, at some 1.5 µs each, and that happens on the UI thread. For a document with a very large number of paragraphs, that is the stall. Calling QTextBlock::layout() on each block in the worker, before moveToThread, means the objects already exist. The view then only clears them, which is cheaper.

The loop can be long, so it has to stay cancellable. Every 65536 blocks I check entry.cancelled and stop and bail out through finish, as the fill path does. Checking every block would be wasteful. The layouts must be created before moveToThread, while the worker still owns the document. This also needs QTextBlock and QTextLayout includes. A test should show that cancelling during this loop still ends in State::None and that the view gets a document with every block's layout already created.